An error box whose message is shorter than its caption, such as "Invalid image.", can end up narrower than the caption once it has been on screen for a moment. The title gets clipped even though the box looked right when it first appeared. Short-message error boxes should stay at least as wide as their caption for as long as they are shown, so the whole title stays readable.

Today ErrorBox overrides showEvent. It lets QMessageBox::showEvent size the box to its contents, then fixes the size to captionWidth() if the box is narrower. That only runs at show time. QMessageBox also resizes itself after later layout passes, and our label swap triggers one of those. So a settled box can shrink back to the width of its text and undo the widening. The existing test checks right after qWaitForWindowExposed, which is probably before that later pass lands. It also uses only the longer extension message, so it never catches the shrink.

I'll override event() instead. It calls the base handler first and then reapplies the caption width on both Show and LayoutRequest. The width logic moves into a private widenForCaption() so both triggers share it. It keeps the existing width() < wanted guard, so a box that is already wide enough is left alone. Hooking a resizeEvent would fight QMessageBox's own sizing, and re-running after the layout settles is simpler. The test should loop over both short messages, wait briefly after exposure so the layout pass has run, and still assert the caption-width margin and that width() is at least captionWidth().